The command-line tools each carry their own small text helpers, such as counting with singular and plural nouns, printing numbers and quoting names. Copies are already drifting apart, and each new tool copies them again. I want one shared set of these helpers used by every tool, so messages read the same everywhere. Warning kinds should also stop being loose strings and become a fixed set. The export summary line, the plain-text warnings and the JSON report must print exactly what they print today, with the text and JSON forms agreeing on each warning's name.

This file builds the export summary. It keeps a private `Count` helper that writes the number, a space, and `one` when n is 1 or `many` otherwise. `FormatSummaryLine` uses it for meshes, triangles, materials, reference entries and spheres. The info printer has a `Plural` helper that does the same thing, so I move that into the shared text unit and drop both copies. The call sites stay as they are apart from the name. That matters because the summary line is user-facing and probably compared by scripts. Zero still takes the plural form, so "0 meshes" stays.

`FormatWarnings` and `ReportJson` both write `e.kind` straight into the output. Warning kinds are probably becoming a typed set rather than free strings, so they need converting to text first. I route both places through one conversion, `WarningText(e.kind)`. Then the "warning: …" line and the JSON "kind" field cannot disagree. It would be tempting to give the JSON its own machine-style name, but the report already uses the same string as the text output, and changing it would break consumers. I still need to confirm where `WarningText` is declared, and that this file reaches it through the shared header it now includes. I also need to check that its strings match the old literal kind strings exactly. The way examples are joined with "; " and wrapped in parentheses is left as it is.

Tests should pin the summary line byte for byte, with counts of 0, 1 and 2 for at least one noun. They should cover the irregular "reference entry"/"reference entries" pair and both ellipsoid wordings. For warnings, each kind should produce the same text in `FormatWarnings` as in the "kind" field of `ReportJson`, and that text should equal the string printed before this refactor.